Returning an image's pixels to the page as a list of bytes is very slow and memory-hungry for large images. The reply is first built as a full tree of JSON values, which for a 4096 x 4096 image means 64 Mi values, and only then written out as text. Such replies should go straight to JSON text, and both reply paths, the page reply and the invoke resolver, should benefit.

Today `PageReply::from` serializes row replies with `boost::json::serialize(reply.rows->to_json())`, and the invoke resolver does the same. So every `ReplyRows` must turn into a tree of `json::value` before anything is written. That is fine for listings, but an image's RGBA bytes held as one value each cost far more than the text they become. I want `ReplyRows` to produce its own text, so a pixel list can write digits straight into a buffer it sizes ahead of time.

I'm adding a virtual `to_json_text()`. Its default body, defined here, is just `serialize(to_json())`, so existing rows classes keep their current output. Both callers switch to it. A pixel rows class can then override it. The table path is untouched because its check of `forms` comes first, and a pixel list returns no table. Tests should check that the default text matches serializing `to_json()`. For the override, they should check that an empty image gives "[]" and that byte values 0, 9, 10, 99, 100 and 255 come out as the same text `serialize` would produce.